The controller settings can only hold back a listed set of game actions while the menu is open, or none. Users want a holdBack=all mode that holds back every game action except a list they keep. They also want keys read regardless of letter case, with every line counted. A bad holdBack value should be reported with its own clear fix, not with the on/off switch message.

Today holdBack is treated like enabled: it is a 0/1 switch that defaults to on. A value that is neither 0 nor 1 becomes an InvalidSwitch problem. Keys come from GetAllKeys, so any key whose spelling differs only in case probably gets lost or merged. I want holdBack to take three values. "all" holds back every action except the KEEP lines. "1" or a missing key keeps the old HOLD_BACK behaviour, which matters for settings files from earlier versions. "0" holds back nothing. Anything else gets a separate InvalidHoldBack problem, so the checker can give a fix that lists all three choices. I leave InvalidSwitch to cover enabled only.

The header comment on readGamepad has to describe all of this, including that every line of every key spelling counts, in file order. Tests should cover: "all" reading KEEP lines and ignoring HOLD_BACK ones, a missing key acting like 1, "0" reading neither list, mixed-case keys, and a value like "2" producing InvalidHoldBack. The checker's fix text should probably get a look too.